kestrin-cli always prints its own messages in English, even when the user's locale asks for another language that Kestrin has a translation for. Its messages, including the last-resort "unexpected failure" error, should appear in the user's language so that non-English users can understand the tool.

Today main sets only LC_CTYPE from the environment. That is enough for escaping names and reading a typed password, and the comment says the messages stay in English on purpose. Without LC_MESSAGES, though, neither our own strings nor the system's strings, such as strerror text that may reach what() in the catch, can follow the user's language. The fallback "unexpected failure" is also a literal. I'll replace the bare setlocale call with a single SetUpMessages helper in cli/translation.h. It keeps the character-type setup and adds the message locale and our text domain. Having it in one place means RunCli and other entry points can share the same setup.

The fallback message goes through Tr. The "kestrin-cli: " prefix stays untranslated because it is the program name. I'll keep SetUpMessages after KeepStandardDescriptorsOpen and before anything can print, so no message comes out before the message locale is set.

Edge cases: a locale with no catalogue, or the C locale, must still give the English text unchanged. Tr must not throw, because it runs inside the catch (...) handler.

Other CLI strings will need wrapping as well, probably in RunCli. A test should check that under C/POSIX the output is byte-for-byte English, and that under a translated locale one known message comes out translated.